The fiscal documents screen has no test for the date chosen from the calendar picker. The other date fields are being given the same kind of coverage. When a user opens the picker on the "Data" button of an invoice and picks a day, that day must end up everywhere the document's date matters: in the date box before and after saving, in the stored document row, and in the cash-book entry, both its title text and its date. A regression here would misdate invoices and cash movements.

Right now the fiscal-documents tests build a document with compose, add rows with fnAddItem, save with onSalva, and check movements, cash and tblRighe. None of them goes through the calendar. The date box is filled only by whatever default the screen starts with, so nothing guarantees that a picked date flows into dtData of tblDocumentiFiscali or into the cash movement. The cash movement also repeats the date inside its description, "Fattura n. 1 [dd/mm/yyyy]", so that text needs checking too.

I'll drive the real picker through the shared DatePickerDriver helper, the same one the e-mailer, anagrafiche and cash-movement tests use. It is constructed with the date to answer with, and it counts how often the picker was shown. Clicking the active widget of the "Data" ImageButton is closer to what a user does than writing into txtData. Writing into the box directly would skip the path from picker to box to record, and that path is what I want to pin down. I pick a date far from today, 27 February 2026, so a value that silently falls back to the current date cannot pass.

The test should assert that the picker opened exactly once, and that txtData shows 27/02/2026 right after picking. After saving, the screen should be back to Idle, and dtData should be stored as 2026-02-27. txtData should still show the picked date afterwards, because a reload after save could overwrite it. The single cash row should carry both the bracketed date in its description and 2026-02-27 in its date column. RecordingPresenter absorbs any message boxes. The slot goes in the private slots list next to the other save tests.